When an OziExplorer track line has its month written in a non-English name such as "août", the imported point gets the right date from the day number but still has the wrong time of day. Both date and time should come out right, because fixes are otherwise misplaced in time.

Right now parseOzi reads the date and clock text from fixed column positions, starting at 50 for the date and 61 for the time. When the month name is in another language, isPlainDate fails on recordDate, so the code runs setFromDayNumber on a copy using the fifth field and takes only recordDate back from it. But a localized month name like "août" is not the width the columns expect, so the clock text taken at column 61 is also read from the wrong place. Keeping the time from the columns therefore keeps a wrong time.

The day number in the fifth field holds both the date and the fraction of the day. So when the fallback succeeds, I should take the whole fromDays fix and not just its date. Other fields in the copy start equal to fix, so the only fields that change are the ones setFromDayNumber sets. I should probably check that it really sets the time as well as the date. If it fails, or there are fewer than five fields, the fix stays as it is now. A test should feed a line with a French month name and a known day number and check that both date and time match that day number.